The worksheet grid has three rough edges. Pressing Tab while editing a cell should move to the neighbouring cell in the same row, the way the right arrow does, with Shift+Tab moving left. It is not handled like that today, and the editing user can lose their place in the grid. Clicking a column header marks the whole column and jumps to its first row, which loses the current position. Turning the mouse wheel over the fixed columns does not scroll the main grid with them. Keyboard entry and scrolling should keep the user in the grid, in step.

In the GridDelegate's event filter, Tab and Backtab fall into the same case group as Return, Enter, Up, Down and PageUp. That group hands every "move" to the grid so the controller can decide whether the cell may be left. Tab is also a focus-chain key for Qt, though, so it is not a row move in the way arrows are. The wanted behaviour is Right and Left. So I take Tab and Backtab out of that switch and handle them first. I translate them into a synthetic Key_Right or Key_Left press, with no modifiers, and send it to the delegate's parent view. Then I always return true so the event never reaches focus navigation. Sending it to the view means the existing arrow path, including the controller's leave check and value storing, does the work. That is better than writing a second move routine for Tab. If the parent is not a QWidget, the key is still swallowed, which keeps focus in the grid.

The header problem is simpler. A click on a horizontal header section selects the whole column and moves the current cell to row zero. Making the sections unclickable stops that, and the headers still show. For scrolling, sg1_'s vertical bar already drives fixed_'s, but not the other way round. A wheel over fixed_ moves only its own bar. I add the reverse connection. setValue does nothing when the value is unchanged, so the two bars settle and do not loop.

The test should type a value, leave the cell with Tab, and check three things. The current index should be the next column in the same row. The value should be stored, so the leave logic ran. An editor should still be open, which shows focus stayed in the grid.